Tests currently reach straight into the main window's widget members (timers, buttons, combo boxes, edits, memos, popup menus) by their field names. That ties every test to the form's internal layout. Tests should drive and read the window through one shared access point, so the form's widgets can change without breaking every test.

In the single-instance test, the window that needs no ports is silenced by setting `form.Timer1` to a one-hour interval directly. The same direct field access appears across the port, Wayland and end-to-end tests: `Button8`, `ComboBox1`, `Edit3`, `Memo4`, `PopupMenu4` and others. Because each test names the form's members itself, any reshuffle of the form's widgets means editing every test. So I am putting all of that access behind a small driver, `Ui(form)`. It exposes `Timer1()`, numbered accessors like `Button(n)` and `Edit(n)`, and higher-level helpers such as `ChooseDevice` and `Log`. The tests then call the driver instead of the fields.

Here the change is small. I include `WindowDriver.h` and route the interval through `Ui(form).Timer1()`. The behaviour stays the same: the timer still gets 3600 * 1000 ms so the window does not go looking for ports. The raise-on-second-launch check should run as before, and the skip when a copy is already running stays in place. The other tests need the same switch so that no test keeps touching the form's widgets directly.